The vertical (column) blur pass is slow on large images. Today every strip of columns is gathered out of the world, filtered one column at a time and then written back. That holds even when the whole strip is selected and fully opaque, which is the common case. We want such strips filtered directly from source to destination by the SIMD paths, for both 16-bit and float pixels. The output must stay identical to the line-by-line result. When no fast form applies, the pass should fall back cleanly.

Right now FilterColumns walks the block in strips of kStripColumns. For each strip it copies the source, destination and selection bytes of every column into per-column scratch, runs the line function on each column and writes the result back. That copying is wasted work when every sample in the strip is selected and has nonzero alpha, because the line function then has nothing to mask or skip. So in this header I declare a strip descriptor: a source and destination pointer at pixel (0, 0), byte strides between rows, an even column count and the row count as the line length. Next to it go a strip function type and SelectBlurStrip, with extern template declarations for PF_Pixel16 and PF_PixelFloat to match SelectBlurLine. SelectBlurStrip returns null when the ISA is Plain or FastFormApplies rejects the kernel. Callers then keep the existing path, so no scalar strip variant is needed.

In the caller, eligibility has to be checked per strip: the column flags plus every selection byte and alpha. Only the even prefix of the strip goes direct. The leftover odd column, and any strip that fails the check, still goes through the gather path starting at g0. The SSE4.1 and AVX2 units need strip entry points too. Tests should compare the output against the line-by-line result in three cases: a random selection, everything selected and opaque, and all opaque but for one transparent pixel, which must force the fallback for that strip.